When a page's text holds a lone UTF-16 surrogate, the browser's answer over the DevTools pipe carries an escape that the JSON parser refuses. The whole answer is then dropped, and the command that asked for it gets nothing back. Such answers should arrive with each lone surrogate shown as U+FFFD, a proper pair kept as its character, and nothing lost.

Today Read cuts each NUL-terminated message out of pending and parses it with nlohmann::json::parse without exceptions. Something like "\ud800x" makes that parse come out discarded. Because a discarded value is not an object, the message is skipped, and the caller never sees its answer. I could make parsing lenient everywhere, but I only want to touch text that actually failed. So I keep the first parse as it is. Only when its result is discarded do I repair the raw text and parse again. The repair is a static helper, which lets a test call it on plain strings.

The helper scans the JSON text for \uXXXX escapes. A high surrogate immediately followed by a low-surrogate escape is kept as the full 12 characters. Any other surrogate in 0xD800–0xDFFF becomes \ufffd. Everything else is copied unchanged. Backslashes need care: after a backslash I copy the next character with it, so an escaped backslash followed by "ud800" is not mistaken for a new escape. A truncated escape such as "\ud8" at the end of the text must stay as it is, with no read past the end.

The test should cover these cases on strings: a lone high surrogate, a lone low surrogate, a trailing unpaired high surrogate next to a valid pair, an escaped backslash, and a truncated escape. It should also run one live evaluation in a page that returns lone surrogates and a pair, and expect U+FFFD bytes ahead of the emoji.